When the drawn content of a page is measured, the "/Name Do" operators in a page's content streams are resolved against the content stream's own dictionary. A page's contents almost never carry resources of their own: the names they draw belong to the page's /Resources /XObject. So every such name falls back to "the dearest object named so anywhere in the file". That overestimates drawn bytes and can reject or mis-size ordinary PDFs. Names in a page's contents should be looked up in that page's resources first, the way poppler does. This applies both to whole-file claims and to single-page claims.

Today `DrawnContent` walks each stream and calls `xObjectsOf(body)` on the stream object itself to get its own names. For a form XObject that is right, because a form's /Resources sit in its own dictionary. A page's /Contents stream is a bare stream, though. Its resources live on the page object, so `own` comes back empty. Every drawn name then falls to the `namedAnywhere_` fallback and is costed as the dearest object of that name anywhere in the file. In a file where many pages each name "/Im0" or "/Fm0" differently, every page gets charged the worst of them.

The fix is to tell `DrawnContent` which content streams belong to which pages, so that the node for a page's content stream reads resources from the page body. `readContents` already holds the loop that finds a page's content stream numbers from its references. I will pull that loop out into a function that returns the numbers, and `readContents` will call it too, so both places agree on what a page's contents are. A new method on `DrawnContent` takes a page body, computes its facts, and records for each content stream the pages it is the contents of, keyed by the page body's data pointer. That keeps duplicate definitions of the same page distinct while not recording the same page twice.

One stream can be the contents of several pages with different resources. Its cost is found once per stream, not per page, so I cannot pick one page's resources truthfully. When more than one page owns the stream, I leave `own` empty, and every name takes the file-wide dearest, as before. That errs high, which fits how the rest of this claim is conservative. A stream no page claims keeps the old behaviour of reading its own dictionary. A registered page whose resources cannot be read yields no `own` and also falls back.

Both callers need to feed pages in. In `wholeFileClaim` the loop over definitions already collects `pages` as facts when an object has a /Contents reference. I will collect the matching bodies alongside and add each to the `DrawnContent` before calling `drawnBy`. In `claimedPagePixels` I register the traced page's body, taken as the front definition of `traced->page`. That is probably the same definition the tracing used, but that is worth a check. Page bodies are kept as spans into the file, which outlives the `DrawnContent`, so storing pointers and spans is fine.

The comment on `DrawnContent` should say that a page's contents are looked up in the page's resources, and the new method should document the rule for a stream shared by pages.

Tests should pin down three cases. First, a file where two pages each draw "/X0" but name different forms of very different sizes: each page's drawn bytes must count its own form, not the larger one. Second, a content stream shared by two pages with different resources: it must still take the dearest. Third, a page whose contents do "Do" with a name absent from the page's resources: it must fall back as before. The whole-file and single-page paths should both be exercised.